The option tables for the responsible party and for the employer list the same identity fields (type, registration number, company name) and the same five address fields in two separate places. Whenever a field's editor name or value kind changes, both tables must be edited by hand, and they can quietly drift apart. I want each shared field defined once and used by both commands. The order of options, every editor name and every value kind must stay exactly as they are today, including the employer's type editor, which is spelled differently from the responsible party's.

Today OpcoesResponsavel and OpcoesEmpresa each build a function-local static TOpcoes from a literal list. The responsible party's list is tipo, inscricao and razao-social, then four contact entries (contato, ddd, telefone, email), then logradouro, bairro, cep, cidade and uf. The employer's list has the same three identity entries, the same five address entries, and then its own ddd, telefone, cnae, fpas and simples. The identity and address triples match field for field, with one exception: the responsible party's type editor is "CmbTipo" and the employer's is "cmbTipo". That is the only real difference, and it is easy to lose when two copies are kept in sync by hand.

I plan to pull the shared entries into two file-scope constants: one for identity and one for address. A small helper will concatenate a list of TOpcoes in order, so each function can write its table as a sequence of parts. The responsible party becomes identity, its contact block, then address. The employer becomes its own type entry, then identity without its first element, then address, then its own block. That gives the same order each function has now. I am choosing concatenation over a single shared table with per-caller overrides or renaming. Both callers only differ by position and one editor name, and an override mechanism would hide the order, which probably matters for how options are matched or reported. The employer's spelling gets a short comment so nobody "fixes" it back to match the other one.

Slicing the identity table from begin() + 1 depends on tipo staying its first entry. If someone reorders the identity table, the employer would silently lose a different field and gain a duplicate type. A comment beside the constant, or a check in a test, should guard that. The employer's ddd and telefone editors ("edtDDD", "edtTelefone") differ from the responsible party's ("edtDDD_contato", "edtTel"). So those stay in each caller's own block rather than being shared.

Initialization order is worth a thought. The shared constants are namespace-scope objects built at dynamic initialization. The tables themselves are function-local statics built on first call. Within this file that is fine, but if either function is ever called during another file's static initialization, the shared constants might not exist yet. I should check that nothing does that. Callers of the two functions should need no change, since they still receive a const reference to an equivalent table.

A test should compare each function's result against the full literal list it has today: the same count, the same order, and the same option name, editor name and value kind in every entry. It should pay particular attention to "CmbTipo" versus "cmbTipo", and to the employer's table holding exactly one tipo entry.